On render targets that have a depth buffer but no stencil, masking is wrong. The mask shapes and their area resets show up in the picture, and fills under a mask reach the mask's whole bounding rectangle instead of only its shape. Depth masks should behave like stencil masks: they should write no colour and clip fills to the drawn shape.

Today `DepthStencilWritesColor` counts depth mode 6 as writing colour, because it excludes only the stencil modes 2–4. The mask's shapes therefore land in the colour buffer. The mask-clear rectangles drawn at depth 0 also mark the whole area, so an equal-depth test lets the full rectangle pass. The fix is in other files. Mode 6 becomes a no-colour mode, and with reference 0 the clear rectangles reset the area to the far depth, as the stencil's REPLACE 0 does. Only shapes drawn afterwards then pass.

In this test file the state-switch expectations in `StatesScenario` have to follow. Moving from mode 0 to 6 now changes the blend from 23 to 40, probably the no-colour blend state, and costs one new blend call where before it cost none. Moving from 6 to 7 returns to 23 with another call. The pixel check's message should no longer say the mask wrote no colour only "in the stencil case", since that now holds for both kinds of mask. A separate scenario on a depth-only target pins down that fills are clipped to the shape, not the rectangle.